Pages for a connected unit have no way to run a device profile script. Today the model exposes the unit's registers, logging and parameter description, but nothing lets QML load a profile file and run it against the unit. We want a profiler that QML can reach from the device model and a call that loads a named profile, or clears the profiler when given an empty name. It should take the file URLs that folder models hand out, and it should use the executor that fits the unit's hardware type, or none if the type has no executor.

The device model today exposes a handful of things to QML: device name, version, hw, protocol, logging, import/export state, the reg property map, and describe(). It has nothing tied to profiling. I'll keep a DeviceProfiler as a member, the same way m_reg is kept, and expose it through a read-only profiler property with a profilerChanged signal. Like reg, it has no QObject parent, so in the constructor I set CppOwnership on it so QML never takes it over or deletes it. The Q_INVOKABLE profileDevice(file) takes what a page passes in. Folder models give file:// URLs, so I convert with QUrl when the URL is local and otherwise pass the string through unchanged. I then emit profilerChanged whatever the result, since a failed load may still change what the profiler shows, and return the loaded flag.

The executor depends on the unit type, so I'll pick it in setDevice. Only when a record matched do I create one from versionHW: 0xEA03 and 0xEA05 map to a tester executor and 0xEA02 to an EFI executor. I create it through its registered metatype name and not by including those classes here, so this file stays decoupled from them. The outcome also needs a look whenever the type is unregistered or the cast fails, and when the cast fails the created object gets deleted. Either way the result, null or not, goes to the profiler. A test should pin down the URL conversion, the empty-name case, and executor selection for each hw id, including an unknown id.